When zqplay's audio output cannot be opened, for example when ZQ_AUDIO_OUTPUT points a capture at a folder that does not exist, the tool starts playback anyway and waits for an end that never comes. It should notice the failed output, print an error, and exit with a failing status instead of hanging.

Today OutputStream::initialise runs on the stream thread. It takes the lock, returns 0 if the queue is already initialised, and otherwise sets up the run loop and queue. Whatever status it returns never reaches a caller like zqplay. The tool only waits for the transport controller to exist or an alert to appear, and then calls perform_Play. If the queue failed to open, nothing plays and nothing ends, so the tool waits forever. I want the result of that first initialise to be visible from outside.

I plan to move the current body into a private initialiseQueue and have initialise store its result in an atomic before returning it. I make it atomic rather than reading state under sync_guard because the tool polls from another thread. It only needs the value, and the stored result tells apart a failure that has happened from one that has not run yet. I don't use isInitialized for this, because it cannot tell "failed" from "not yet run".

The sentinel is INT32_MIN, written as -2147483647 - 1, so it cannot clash with 0 or a real failing status. zqplay then spins until the result is no longer the sentinel, and on a nonzero status it prints an error, closes the document and exits with 1. It does the same if there is no OutputStream at all. The test runs zqplay with a capture path inside a missing folder and expects a nonzero exit rather than a hang.